The printing tests no longer fit the fake printer they run against. That double is being reworked. Instead of keeping a full list of every recorded call, it should only count the drawing operations it receives, and it should hold the drawn texts directly rather than rebuilding them on each query. The tests need to follow this so they still check the same behaviour: nothing is drawn when the user cancels, and the displayed grid's texts and positions come out right. While doing this, the catalogue fixture and a few repetitive assertions can be made shorter without weakening what they verify.

Two tests depend on the old fake printer interface. In the cancel test, `impression::imprimer` returns false after the user answers the confirmation. The test then checks `imp.traces.isEmpty()` together with the cursor shape going back to `Qt::CrossCursor`. The window test calls `imp->textes()` as a function and reads `textes[0].y`. With the reworked double, "nothing was printed" becomes a check that its drawing count is zero. The texts become a stored list that I can bind by const reference rather than copy. I'm also switching from `textes[0]` to `textes.value(0)`, to match the `value(2)` and `value(3)` reads just above it. That way an empty list fails the assertion cleanly instead of crashing the test binary. The `ASSERT_EQ` on `documentsFinis` already guards against the worst case, but consistency costs nothing.

Next, the `grilleCatalogue` fixture. Today it always builds the grid with list type 0 and then, if a buyer is given, patches `typeListe` to 3 and sets `acheteurChoisi`. I'd rather pass `acheteur.isEmpty() ? 0 : 3` straight into `grille` and assign `acheteurChoisi` unconditionally. When no buyer is given this writes an empty `QString`, which is probably what the field holds by default anyway. This relies on `grille` copying its first argument into `typeListe`. The old code suggests it does, since it passes 0 there and then overrides the field, but I should confirm it in the helper. I'm also dropping `QStringLiteral` for the two header strings in the initializer list. That only compiles if ASCII-to-QString casts are allowed in the test build, so I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests.

In the page-break test, I'm merging the two comparisons against the `NouvellePage` index into a single `EXPECT_TRUE`. It states the intent directly: film 73 comes before the break and film 74 after it. The trade-off is weaker failure output, since gtest will no longer print the individual indices. I accept that because the next assertions, which check footer placement and y positions, locate any failure quickly.

In the margins test, I'm replacing the two `EXPECT_DOUBLE_EQ` calls after setting `margeHaut` to "5" with one `EXPECT_EQ` on a `QList<double>` of {10, 30}. That switches to exact floating equality. It is probably fine because both values come from adding whole-number margins and offsets, but if the layout code ever adds non-integer line heights before the first row, this assertion would become fragile.

No behaviour of the printing code changes here. The test suite should still pin down the same things: 73 rows on the first page, the footer closing page one, the second page starting at y 5, the buyer title text, no drawing on cancel with the cursor restored, and the printed grid's first cells and top y of 10.